The observer frame fuzzer only feeds arbitrary bytes in as a whole event or as bare frame content. Random mutations almost never produce a ciphertext that passes the NIP-44 MAC, so the reader behind decryption, which checks UTF-8 and JSON and builds the record, is barely exercised. I want the fuzzer to also reach that reader with arbitrary plaintexts that have been properly encrypted by the bot to the owner. For each one it should check that the outcome matches what the plaintext deserves, including the right error kind when the frame is refused.

Right now the fuzz entry point parses the input as a Nostr event and calls `open`. It also wraps the raw text as content from the bot through `frame_from` and calls `open` again. `open` runs `open_frame` with the owner key, then re-seals and re-opens to confirm the result round-trips. Both paths hand mutated bytes straight to NIP-44 decryption, and the MAC check rejects nearly all of them. So the UTF-8 and JSON handling past the MAC gets almost no coverage.

I'll add a third path that treats the input as plaintext. It is sealed with `nip44_encrypt` from the bot key to the owner public key, using the existing `fixed_nonce`, so runs stay deterministic. The result is wrapped with `frame_from` and opened. Empty input is skipped because NIP-44 has no empty message. Input longer than `kMaxFramePlaintext` is skipped too, since encryption would not be expected to accept it. With a fixed nonce, encryption must succeed, so I check that.

The oracle comes from the plaintext itself. Opening should succeed exactly when the plaintext is valid UTF-8 and `json::parse` accepts it. I use the platform unicode validator for the UTF-8 test, which needs its header included. On refusal, the error kind should be `Json` for valid UTF-8 and `Nip44` otherwise. That assumes decryption rejects invalid UTF-8, which I should confirm in the frame reader. On success, the record must equal the parsed plaintext, and then I pass the event through the existing `open` so the re-seal and re-open checks also cover these frames. The header comment needs updating to describe the third reading.